The row details window shows a row's title, its paragraph about the basis, percentile and normal limits, and a chart. It does not show the values a row takes at whole Z-scores. A clinician who wants to know what value would sit at Z = -2 or +2 for this patient has to work it out by hand. The window should show a small table with the Z-scores from -3 to +3 on one line and the matching values under them. When no such values can be given, it should say why. The paragraph should also show visibly when it has keyboard focus.

Right now TRowDetailsWnd builds a column of widgets: a title label, a text label, the chart view, a status label and the save and close buttons. ShowDetails copies Title and Text from a TRowDetails into the labels and hands the SVG to the chart. TRowDetails holds only a title, a paragraph and the SVG bytes, so there is nowhere to carry values at Z-scores. The window cannot show them because nothing delivers them.

I'll extend TRowDetails with three fields. AtZHeads holds the Z-score captions, AtZValues holds the formatted values, and AtZReason holds why there are no values, with AtZValues empty in that case. All three stay empty when there is no row. The strings are computed by whoever builds the details, probably with help from norms/value_at.h, which I include here for the set of Z-scores, DetailsZScores. That way the window only lays out text and does not decide formatting or the reasons for missing values. The other option is to have the window compute values from the row itself. That would pull norm logic into a widget and make the window harder to test, so I'm not doing it.

For the layout I want two aligned rows: "Z-score" captions on top and values below, right-aligned in their columns. A QGridLayout inside its own QWidget, AtZTable, does this. Column 0 holds the row captions, and columns 1 to DetailsZScores.size() hold a head label and a value label each. The column after them gets the stretch so the numbers stay packed to the left. I build the labels once in the constructor and keep them in AtZHeadLabels and AtZValueLabels, so ShowDetails only sets their text. All labels use plain text so that no row title or reason is read as rich text. The values are selectable with the mouse so they can be copied. The table and a word-wrapped AtZReasonLabel go between the paragraph and the chart in the vertical layout.

The edge cases come through ShowDetails. If the lists are shorter than the labels, QStringList::value(i) gives an empty string rather than reading out of range, so any stale text is cleared. The table is visible only when AtZValues is non-empty. The reason label reads "No values at Z-scores: %1." and is visible only when AtZReason is non-empty. So with no row both stay hidden, and with a reason only the sentence shows.

Separately, TextLabel already takes strong focus, but a QLabel draws no focus indicator. I'll give it a style sheet with a transparent 2px border that turns navy, rgb(0, 0, 128), under :focus. Reserving the border up front keeps the text from moving when focus arrives.

Tests should check several things: that DetailsValuesAtZ is shown with one head and one value per Z-score for a row that has values; that it is hidden and DetailsValuesAtZReason is shown with the reason sentence when only a reason is given; and that both are hidden for the no-row case. The dialog probe's expected rows now carry M and SD, which suggests the check can recompute M + Z·SD and compare it with the displayed values. That assumes the value formatting is deterministic, which still needs a look. Switching from one row to another should also leave no stale cells.